The viewer's simulated unit forgets everything between runs. Calibration data or defaults written to its EEPROMs during one session are gone the next time QEL_Viewer starts with --simulate, so a calibration can't be exercised across restarts. The aim is a command-line way to keep the simulated unit's unit EEPROM and both heads' EEPROMs in a file the user names, with "--name FILE" or "--name=FILE" forms like the other file options. Giving that file should imply simulation, and a file that exists but isn't a simulator state file should be refused at start-up with a clear message.

ParseOptions walks the arguments and handles --simulate and --simulate=40k/160k inline. The file-taking options, --screenshot and --play, go through a small helper, FileArgument, which is called once per option in the final else-branch. The helper moves i past a separate value, or takes the text after "=", and sets an error when the name is empty. Adding a third file option that way would make the else-condition longer still. Also, the loop keeps going after an error, so a later argument can overwrite the first message.

I'll replace the helper with a local table that maps each file option's name to a pointer-to-member on Options: --screenshot, --simulate-state and --play. One inner loop then matches "--name" or "--name=". When a file option matches, the argument is marked as taken and the outer loop moves on. The remaining branches handle --simulate, and anything else is an unknown argument. This keeps the file options' spelling and empty-name error in one place. I'll also stop the outer loop as soon as options.error is set, so the first problem is the one that gets reported. After the loop, a non-empty simulateState forces simulate to true. That keeps the order-independence the test needs: --simulate-state=unit.state followed by --simulate=160k should give head 1 with simulation on.

Edge cases to cover: "--simulate-state" as the last argument leaves the file empty and reports "needs a file name". "--screenshot=" hits the same error through the = form. The match on the name followed by "=" means --simulate-state never falls through to the --simulate= branch. The table has to be checked before the final else, because "--simulate-state" doesn't start with "--simulate=" and would otherwise land in unknown-argument.

Other pieces need to change too. Options gains a simulateState field. The simulator exports QELSIM_SetStateFile, which returns -1 for a null path or a file that exists but isn't a state file. main checks that call right after parsing and exits with code 2 and a message, and the usage line gets the new option. StartUp calls the setter again after QELSIM_Enable and SetHead, before QEL_Init. If the file has gone bad since main checked it, StartUp ignores the result, and that only means a fresh unit. I'm not sure yet whether the second call is needed, or whether calling it after the head is set matters; SimUnit probably deserves a look. Tests should pin down the mixed-order parse, simulate implied by "--simulate-state s", and errors for a missing value and for an empty "=" value.